Preparing a collation key text for each entry costs more than it should. Every time the key text is reset to a new entry, it builds two code-point readers and copies the start-of-segment state even when the first segment is never made again. That setup is paid once per entry, so many short comparisons pay it again and again. The reset code also repeats by hand what restarting a segment does, and the two copies can drift apart. Reset should be cheap, and the first segment should restart exactly as it began, including the ASCII fast path.

Today `KeyText::reset` fills in `m_segmentStart` with a `PieceReader` over the source, an optional ASCII view when the entry is ASCII and the table is not Turkic, empty units and a zero class. It then builds a second reader in `m_reader` and resets every other field, copying what `restartSegment` does so it can skip one more reader copy. So each reset constructs two readers, and the only purpose of the saved one is a possible later restart of the first segment. `nextSegment` clears the saved ASCII view, so only the first segment ever uses it.

I want the first segment to be described by the source itself. I'll keep `m_source` as an optional `EntryCodePoints` and let an empty `m_segmentStart.reader` mean "still in the first segment". Then `reset` only sets `m_beginsWithAlnum`, stores the source, clears that reader and calls `restartSegment`. `restartSegment` either copies the saved reader, units and trailing class of a later segment, recomputing `m_lastLetterAt` from `lastLetterIn`, or builds a fresh reader from `m_source`, enabling ASCII under the same encoding and non-Turkic test, with no units, no last letter and class zero. The `ascii` member in `SegmentStart` can go, because a later segment never sets it. One way of restarting also removes the duplicated field list. `m_textEnd` becomes `made()` after the base is zeroed. On a fresh reset that is probably zero, but I need to check `made()` to be sure.

`m_source` is a copy of the caller's `EntryCodePoints`, which probably still refers to the entry's bytes. A restart after reset therefore relies on those bytes living as long as the key text. I still need to check that.

Tests should cover a few cases. The first segment, made partway and then restarted, must give the same units. An ASCII entry must keep its fast path after a restart, and a Turkic table must never take it. Restarting after `nextSegment` must still resume from the saved state.